The rule for which objects a level read takes from a level file is buried inside the preload operation. Under that rule, level managers come first, an additive level keeps only its lightmap settings, and global managers are skipped. It can only be exercised by loading a real file. Content tooling and tests need to check this selection directly from plain lists of local IDs and classes.

Today PreloadLevelOperation::ListLevelObjects holds the persistent manager lock, asks the SerializedFile for its loadable objects, and looks up the class of each leading one. It walks the leading objects in that lock and takes LevelGameManager-derived ones, except that in additive mode it takes only LightmapSettings. It skips GlobalGameManager-derived ones and stops at the first object that is neither. After that it appends the rest. The policy is tied to a live file, so nothing can pin it down in isolation. I'll split out a free function that takes parallel vectors of local IDs and ClassIDs plus the load mode and yields the ordered IDs and the manager count. The method keeps only the locked gathering, and it runs the selection after unlocking.

I prefer this to exposing the method or faking a SerializedFile, because plain vectors are trivial to build in a test. The function clears its outputs and uses the shorter of the two vectors, so mismatched lengths can't overrun. Tests should cover additive versus single mode, global managers being skipped, managers appearing after the first plain object (these are kept without counting), and an empty file.